The JSON pane's hover explanations and completion details are English-only today, even on a Chinese system. They also name our internal record classes where an author expects to see the node kind and the place inside it. A Chinese user gets English sentences about types they never wrote.

What we want is for every hover and completion explanation to follow the interface's language: Chinese on a Chinese system, English on an English one, with no class names of ours. We also want a guarantee that every kind, member and allowed value in the card format has both a Chinese and an English explanation.

Today `jsonpane::explainAt` returns a finished `std::string` in English. The current test checks exactly that. A value hover starts "1: 154 high" and contains "Default: 0". Hovering "image" says "A picture block.", a misspelt "imgae" says "no member", and "param" says "The kind's own members." The completion items likewise carry a single `detail` string. Because the text is assembled inside the format layer, there is no point where the interface's locale can act on it. The owner of a member also seems to be described by the record's own name, and that name is ours, not the author's.

The cause is that the core builds sentences. I want the core to return a structured `Explanation`: its kind (member, not a member, node kind, unknown kind), the member, the value, the owner shape and the name. Each shape of owner gains `ownerKind` and `place` ("param", "param.list[].data"), so the owner can be described as "\"radio\" 节点的 param.list[].data" instead of a record's class name. Wording then moves to the pane's messages module, as `panemessages::explanation` and `panemessages::detail`, next to the existing `warning` and `fix`. Those sentences go through `tr` with Chinese keys like the rest of the UI, and 22 new English entries join the catalogue.

The format's own prose is different. Summaries and value meanings number in the dozens and live with the format itself. So I keep both languages in the data: `summaryZh` and `summary` on kinds and members, `meaningZh` and `meaning` on values, and `detailZh` and `detail` on completion items. A catalogue entry per sentence would duplicate all of that and drift. A new `translateOr(zh, en)` takes the catalogue's entry first, then the text's own English on English systems, and the Chinese otherwise. For French, that means Chinese, just as plain `tr` falls back.

Edge cases:
- A member with no default says "默认：不写", except for the node type member, which gets no default line.
- Required members say so.
- A hovered value is put before the member description.
- An unknown kind such as "chart" gets its own sentence.
- A nested record such as the radio option's data has to name both the node and the full place.

For tests, the hover test becomes data-driven over both languages. It covers a value, a kind, a non-member, a node member, a nested record, the vote title with Chinese text, allowed values, and an unknown kind. Each case checks the leading line and the other expected parts. Every case also asserts that no record class name appears. In Chinese, once quoted JSON, the param paths and "JSON" are stripped, no run of three Latin letters may remain, which catches stray English. The locale is saved and restored around each formatting step. A completeness test walks `nodeKinds()` and every record's members and values, requiring Han characters in the Chinese text and non-empty English. A completion test checks that the image item's detail switches between "图片块。" and "A picture block.".

Beside this, the translation test's catalogue count goes up by 22, and `translateOr` gets its own cases, including that a catalogue entry wins over the carried English. The pane's callers of `explainAt` and of `detail` still need a look, so that they go through the new message functions.